Work whose items differ in size, such as bands of a point field that hold very different numbers of points, has no shared way to be spread over threads so that a thread finishing early takes more work. The point-field code hand-writes this with its own counter. The threading header should offer it directly, so such callers stay short and correct.

Today the header only splits rows into fixed bands, one per thread, through runInBands. addPointField works around this. It sets an atomic counter, calls runInBands with `bands` as rows and `min(cores, bands)` threads, ignores the band bounds, and makes each thread pull band indices until they run out. That pattern belongs next to runInBands, not inside one caller. So I am adding a template that takes an item count, a thread count and a per-item callable. It keeps the atomic counter and builds on runInBands, so it keeps caller-thread execution, the fallback when a thread cannot start, and bad_alloc being thrown on the caller's thread. I clamp the band count to `max(1, min(threads, items))` and pass `threads` as the rows. Whether runInBands copes with a thread count of zero still needs a look.

In addPointField, a cancel `return` now ends only the current item. The next item sees the flag on its first check and stops too, so cancelling still finishes quickly. Tests should check that every item runs exactly once, including zero items and fewer items than threads, and that a bad_alloc thrown inside an item reaches the caller.